On the GTK desktop backend, the first web page after a tap on an ad can stall while the web engine is brought up. A finger landing on something that opens pages should let the platform start that work early. This runtime setup should offer that hook the same way the desktop application does.

Right now ensureRuntime fills a desktop service set once, guarded by servicesInstalled(). That set holds acceleration, haptics, location, the URL opener and the webEngine maker, then installs it. The services struct is gaining an optional prepareWebEngine hook. WebView::prepareEngine calls it if it is set, and runDesktopApplication now installs prepareWebKitEngine. Here, as I read it, the engine is linked in rather than loaded as a module, so prepareWebKitEngine is probably a no-op in this build. I will still install it, so a build that loads the module gets the early start without anyone revisiting this code. I will say that in a comment so nobody wonders why a no-op is wired.

servicesInstalled() must also treat a set prepareWebEngine as "installed". Otherwise, a caller that installed only that hook, as the new Clicks test does when it copies services() and sets a recorder, would be overwritten the first time ensureRuntime runs. The hook is fire-and-forget and reports nothing, so failures still surface when loadModule joins the loader and fills in its failure text. The Clicks test should pin the order of events for a touch, a completed tap, a cancelled touch, and a click with no touch-down. It should also check that nothing happens when no hook is installed.